Hourly weather rows from a typical-year file carry each month's own source year, so their times jump backwards and forwards through the run, and a period running past December does not move on into the next year. Rows should be timed on one increasing calendar while keeping the file's dates. A missing station pressure also yields a nonsense pressure and wet bulb; the standard atmosphere at the station's elevation should be used instead.

Today `SendHourlyWeatherData` times each row as `ToOleDate(r.Year, r.Month, r.DayOfMonth) + r.Hour / 24.0`. In an EPW typical year each month comes from a different source year, so that time is not monotonic. Overwriting the year with one constant would fix a single year, but a period past December would then wrap back to January. I would rather lay the days on a run calendar that starts at the first day's own year and steps a year whenever the month goes down. The file's own date stays in the value text and in `SaveData`'s date argument, and the laid date goes in as a separate time. So I keep a calendar and the current laid day as members, restart the calendar in `ReadData`, and give `SendRow` a time parameter so the daily and monthly rows are timed on the same calendar. A Feb 29 from a leap source year landing on a non-leap calendar year probably still needs a look.

Pressure is divided by 100 as it stands, so the 999999 missing value passes straight into `WetBulbFromDewPoint`. A helper accepts only values strictly between 31000 and 120000 Pa. Anything else becomes the standard atmosphere at the elevation, which is clamped to between -500 and 9000 m, or taken as 0 if not finite. Tests should check that times increase across a mixed-year file, that a December-to-January period moves into the next year, and that 999999 at sea level gives 1013.25 hPa.